Running `ombrix --help` prints only the usage text. When Help > Contents finds nothing after an install, there is no quick shell check of which help file the program reads or whether that file exists. The `--help` output should name that file and flag it when it is missing.

Today main answers `--help` or `-h` by writing kUsage to stdout and returning 0 before QApplication is built. The help location comes from gstrAppDir, which Main fills from the InstallDir/App setting. Main does that read inline with its own fallback, so main cannot get the path without copying that logic. Another part of this work moves the lookup into installDirSetting() in app/installdir.h. I will call that same function from the help branch and append "/Ombrix.hlp", so the path printed in the shell is the one Help > Contents uses and cannot drift from it.

I will switch to a named QTextStream, since I now write to it more than once. After the usage text I print the path, and add " (not found)" when QFileInfo says it is not a regular file. A directory with that name therefore also counts as missing. The branch still runs before QApplication exists. Whether installDirSetting() works before the application object is built probably needs a look, for example if it reads applicationDirPath. A test should check that the output has the usage text and then a "help file:" line ending in Ombrix.hlp, with the marker present only when the file is absent.